The builtin catalog inventory test tallies the thinking formats ("tf") and effort maps ("map") only as catalog-wide totals. If a model's format or map moves from one provider to another, those totals stay the same and the test still passes. That gap matters because the request dialect depends on which provider serves the model. I want the inventory to pin down, for each provider, how many models carry each thinking format and each effort map. I also want groq's qwen/qwen3.6-27b entry checked explicitly, since it is the one model whose map includes both an "off" and a "high" mapping.

Right now the test walks every provider's models. For each entry with a "tf" key it bumps `formats` under the format string. For each entry with a "map" key it first asserts the model is reasoning and then bumps `maps` under the dumped JSON. At the end `maps` is compared to fixed counts: 154 for off→none, 2 for high→HIGH, 1 for the combined map. `formats` is probably checked the same way. Later there is a loop that checks google's entries carry the high→HIGH map, followed by a check that "Google" with a capital letter is not found.

The weakness is that these totals ignore who owns each entry. If a regeneration of the catalog moved a "deepseek" format from xiaomi to moonshotai, or dropped an off→none map from groq while adding one to openrouter, the totals would not change. A format name like "openai" clearly does not mean the openai provider, since baseten, kimi-coding, fireworks and others use it. So the pairing of format and provider is real information that nothing currently locks down.

I considered replacing the flat maps with nested per-provider maps. The smaller change is to keep the existing totals and add two more tallies, `formatsByProvider` and `mapsByProvider`, keyed by the value followed by a space and the provider id. That keeps each expectation as a single readable `std::map<std::string,int>` literal, and the totals still serve as a quick sanity check. The "tf" branch currently has no braces, so it needs them to increment both maps. The "map" branch already has braces and just gets a second increment.

The expected tables come from the catalog itself. Openrouter has 369 entries under its own format, together 14, zai 7 plus 4 on zai-coding-cn, and so on. Off→none splits into openrouter 105, openai 15, baseten 11, fireworks 11, huggingface 7, zai 2, and one each for cerebras, groq and xai. These sum to 154, which matches the existing total. The high→HIGH pair stays on google and the combined map stays on groq. Because the off→none JSON string repeats nine times, I'll put it in a local `off` string to keep the literal short.

The combined map is the unusual case. It is the only map with two keys, so its exact dump order matters: off→none comes before high→default. I'll add a targeted check that finds groq with `findCatalogProvider`, asserts it is not null with ASSERT_NE, and for the model whose id is "qwen/qwen3.6-27b" checks the dump against that exact string. Two things can then fail loudly: reordered keys, or a different map on that model.

Nothing outside the test needs to change for this. The per-provider tables are just a finer view of data the test already reads. The test now pins the per-provider format counts, the per-provider map counts, and the exact contents and key order of the single two-key map on groq's qwen model.